The program's window shows no icon in the window manager, because the icon it sets today never loads. The window should carry the program's icon, so it is recognisable in task bars and switchers. Startup should also reach the JACK server sooner, instead of waiting on display setup.

Right now main sets the window icon from the SVG resource. Reading an SVG into a QIcon needs Qt's image plugin for it, which probably isn't available, and in that case the icon is silently empty, so the window publishes no icon. A raster PNG is something Qt can read without any plugins. So I'll point setWindowIcon at a PNG resource and keep the SVG for the desktop entry. That means a PNG has to exist and be listed in the resource file. A 128×128 PNG fits what the check below expects. The other option, depending on the SVG plugin, just adds a runtime requirement for one icon.

While I'm in here, I'll move MidiDeviceCatalogue::createSystem ahead of constructing QApplication. That way the work of reaching the JACK server starts before the display setup instead of after it. It still comes after JACK_NO_START_SERVER is set, and that order matters. To pin the icon down, the end-to-end test should read _NET_WM_ICON through xprop and expect a 128×128 icon.